Three dialogs (core entry, save calculation and load calculation) each build the same OK / "Отмена" button row by hand, and two copies of the name-trimming rule live in separate classes: one on the core entry dialog and one on the calculation store. Both copies strip characters with codes 0 to 32 from both ends. Any tweak to the buttons or to trimming has to be repeated in several places, and the copies can drift apart. I want one shared button row and one shared trimming rule, with the same visible behaviour.

Today CoreEntryDialog builds a bare QHBoxLayout with a stretch, a default "OK" button named btnSave and an "Отмена" button named btnCancel, then drops it into grid row 3 across both columns. TfrmSaveCalculation and TfrmLoadCalc build the same two buttons, but inside a pnButtons widget with a fixed height of 41 and margins of 8, 6, 8, 8. Trimming is copied in two places, CoreEntryDialog::trimmedName and CalculationStore::trimmed. Both walk in from each end while the character's unicode value is at most 32. I keep that rule rather than switching to QString::trimmed, because trimmed() goes by Unicode whitespace, not by code ≤ 32, and stored names depend on the exact rule.

I am moving the rule into app::trimmedText and the buttons into ui::makeDialogButtons. The helper returns a DialogButtons with panel, ok and cancel, so each dialog still assigns its own btnSave, btnCancel and, in TfrmLoadCalc, pnButtons, and its connect calls stay as they are. The object names btnSave and btnCancel and the default-button flag have to be kept in the helper, because tests probably find the buttons by those names. The core entry dialog now gets a panel widget instead of a bare layout, so its button strip will probably pick up the fixed height and margins the other two dialogs already use. I need to check that it still fits the grid.

Both static trimming functions and their header declarations go away. The save dialog drops its include of CalculationStore.h. Any other callers of trimmedName or CalculationStore::trimmed still need a look. The existing data-driven test should call app::trimmedText. It should pin down the edge cases: an empty string, a string of only control characters and spaces, and characters above 32 kept in the middle and at the ends.